Saving presets can report success while the preset file on disk is actually incomplete. This happens when the disk fills up or a file size limit is reached partway through writing. The save should only succeed if the whole document reaches the disk. Otherwise it should fail with a meaningful reason and leave the previous file untouched, because a truncated preset file loses the user's presets.

Right now writePresetFile opens a QSaveFile in plain WriteOnly mode and points the QXmlStreamWriter straight at it. After writing, the only check is writer.hasError(). The save file is buffered, so each write reports every byte as accepted. A short write on disk never reaches the writer, and commit then keeps whatever actually landed. That is why truncated files come through as successes.

My plan is to build the whole XML document in a QByteArray first. Then I open the QSaveFile with QIODevice::Unbuffered and write the buffer in one call, comparing the count returned with document.size(). On a mismatch I cancel the write so the old file stays in place. I use errorString() as the reason only when error() is set; otherwise I fall back to a "could not be written whole" message, because a short write may not set an error at all. I'd rather do this than keep streaming and check the device afterwards, since streaming hides the count. Serialising into memory also means opening the file, writing to it and committing it are the only steps that can fail on disk. A test should fake a short write, for example with a file size limit, and check that the function returns false and that the earlier file is not replaced.